When a serial adapter is pulled out while its port is open, the programme should keep running. The failure should reach the application through the port's thread-error callback, with a message saying that line statistics could not be retrieved, and the port should still close cleanly afterwards. Today an unplugged adapter is not handled this way, and that matters because unplugging hardware is an ordinary event.

The port thread probably queries line status or statistics on every pass. When the device hangs up, that query fails, and the failure likely escapes the thread or is never passed to the owner. An exception leaving a std::thread ends the whole process, so I want the thread to catch the failure and hand its message to OnThreadError, the same channel other thread faults use. Handling it silently inside the thread would hide the unplug from the application, and a fatal error would punish the user for a normal event. After reporting, the thread has to stay in a state where Close() can still join it and release the descriptor. I still need to check whether the thread stops after the first report or keeps retrying.

For the test, a pseudo-terminal stands in for a real adapter, and closing the master side hangs up the slave just as unplugging does. The callback may fire more than once, so an atomic flag makes sure the promise is set only once. The test waits a bounded time for the report, checks that the message contains "Error retrieving statistics", and then confirms that Close() leaves the port not open. SetCloseDelay(0) keeps the shutdown quick.